When a chapter page has no text marks, the built-in break-run and paragraph searches sometimes find nothing, or they pick up a script block or only a small piece of the chapter. The chapter then comes out empty or wrong, and nothing says so. I want an optional mode that falls back to the page's largest block of running text when the built-in result is empty, holds script text, or is much shorter than that block. I also want the download to be able to report chapters that look wrong, and to tell "the marks weren't on the page" apart from "the page had no text". That way a bad run gets noticed instead of silently saved.

Today TextOptions carries only lineMode and a pointer to a CleanRules::List. ExtractChapterText returns a bare string. When a start mark is given it cuts between the marks; otherwise it uses the break run, then the paragraphs. An empty result could mean the marks were missing or the page had nothing, and the caller can't tell which. I'll add an autoText flag to the options. With it on, the page's own body from FindChapterBody replaces the search result when that result is empty, contains script text, or has less than half the body's running text. To make that comparison, I need the raw fragments before finishing, so the two searches get split into fragment helpers that return optional strings. ExtractByBreakRun and ExtractByParagraphs then finish those fragments.

For the marks question, I'll add ExtractChapter returning ExtractedText, with a marksMissing flag. That flag is set when a start mark is given and it, or the end mark after it, can't be found the way TextBetween finds them. ExtractChapterText stays as the string-only form. The rules pointer becomes a CleanRuleSet, and a SkippedRules sink goes into the options so rules a chapter had to skip get noted somewhere. The download job then needs autoText in ChapterRun, a per-chapter marksMissing vector, and a health report. The benchmark also has to build a CleanRuleSet. Tests should pin down the half-length threshold, the script-text fallback, marksMissing when only the end mark is absent, and that with autoText off the result is unchanged.